The Haas delay's glide, the smoothing that moves each channel's delay toward its target, runs through a general-purpose filter object on every sample. It should cost less per sample and hold no heap state, while the delay moves exactly as it does today, at every sample rate.

Today `delaySmoother` is a JUCE `FirstOrderTPTFilter<double>`, cut off at 0.13 Hz in the constructor and prepared from `spec`. `process` calls `processSample (channel, target)` once per sample while the delay is more than 0.1 samples from its target. That call probably branches on the filter type and indexes a per-channel state vector sized in `prepare`. The delay line only ever has two channels, so I want the same topology inline: v = G (x − s), y = v + s, s = y + v, with G = g / (1 + g) and g = tan (pi fc / fs). It runs in double, because the header comment explains that float stalls short of the target. The state is a two-element array, and the gain is a single double.

Doing the arithmetic in the filter's own order keeps the output identical, so nothing audible changes. I would rather do that than switch to a cheaper exponential approximation. The gain has to be computed in the constructor from the default 44.1 kHz and recomputed in `prepare`. `prepare` must also clear the states, because the filter used to do that itself, so it now calls `reset()`, which zeroes them. A test should compare the glide against the old filter sample for sample at 44.1, 48 and 192 kHz. It should also confirm that the delay still comes within 0.1 of its target and snaps.